Working out the copy verdict for every differing record is too slow on large inputs: a 50 MB comparison holds around a million records, and each value is validated twice. The verdicts should come out faster while staying exactly the same, including a value that is refused on both sides but only spelled differently, which must still read "copying would not change".

Today `verdictOf` runs `validateValue` on the incoming text first. It compares that normalized value with the local one, which can give AlreadySame. Only after that does it call `checkNewValue`, which can give Refused, and then it compares that check's normalized output with the original text to tell Copyable from Inexact. As I understand it, `checkNewValue` validates the text the same way the type's own check does. So for the common case of a value that is accepted, the first validation is wasted work, and it runs once per record.

I will return early for the Rules and TypeDiffers cases and call `checkNewValue` first. If it accepts, its normalized value alone decides AlreadySame, Copyable or Inexact. Only when it refuses do I fall back to `validateValue`, which separates Invalid from a value that is really the same as ours from a true Refused. That fallback keeps the old precedence: AlreadySame still wins over Refused. This relies on `checkNewValue` normalizing exactly as `validateValue` does, which I should confirm. The test needs a row where both sides are out of range ("0" and "00" for MaxProcessors). That row still has to come out as AlreadySame, which proves the refused path still compares the normalized value.